The statistics window reports a saved picture, a failed save, or unreadable QSOs by building and showing message windows itself, the same way several other windows do. These messages should go through one shared outlet that the window's owner supplies. Then they are routed consistently and can be observed in tests.

Right now Form3's savePicture and reportReadFailure each take a MessageContent from MessageCatalogue. If a MessageWindow with the same objectName is already open, they close it, then call showRelabelled on a new MessageWindow. That ties the window to a global, widget-level path and repeats the close-then-show dance at each site. FormRadio, frmBevitel, FormServer and the preferences window also show message windows themselves, though FormRadio's save shows a new MessageWindow without closing an open one first. I want Form3 to take a Messages reference in its constructor and in the static open(), store it as m_messages, and call m_messages.show(...) instead. A reference rather than a pointer makes clear that the service must outlive the window. The old "explicit" falls away because the constructor now takes two required arguments.

One edge case is open(). It keeps a single instance, so a second call with a different Messages is probably ignored, because the existing window keeps its snapshot and its reference. Replacing an already-open message of the same kind is now up to Messages, and that needs checking. Every caller of Form3::open has to pass the service. A test should use a recording Messages and check that a successful save yields pictureSaved with the path, a failed save yields pictureNotSaved, and a read error yields qsosCannotBeRead.